The file dialog's type list repeats the patterns whenever the classic filter string already names them in the description. "Text (*.txt)|*.txt" shows as "Text (*.txt) (*.txt)", which looks broken to users. An entry whose description already ends in its own patterns should appear exactly as written. Descriptions whose parentheses list something different from the real patterns should still get the real patterns appended, so the list never hides what a filter matches. Separately, picking a type while the dialog is open must not touch a variable that is already gone.

Today QtNameFilters turns every description/pattern pair into "%1 (%2)". The only exception is an entry with no patterns, which keeps its trimmed description. So a description like "Access DB (*.mdb)" with pattern "*.MDB" gets a second parenthesised copy. I want to take the trimmed description, find its last '(' and check that it ends with ')'. I then compare what sits between them with the normalised patterns, after turning ';' into spaces and simplifying whitespace. The comparison is case-insensitive, so "*.mdb" matches "*.MDB". If they match, I show the description as written, since Qt reads the patterns from those trailing parentheses anyway. If they differ, as in "Data (*.mdb)" for "*.mdb;*.kvs", I keep appending the real list, because otherwise Qt would filter by the wrong patterns. A description without a closing parenthesis at the end never matches a non-empty pattern list, so it still takes the old path. The existing filter test has to change from the doubled form to the plain one. It should also pin the case-insensitive match and the mismatched case.

In fileDialog, typeList is a local pointer inside the filterHook block, and the filterSelected lambda captures it with [&]. That lambda runs inside exec(), after the block has ended, so the reference dangles. Capturing typeList by value while keeping the rest by reference is the smallest correct fix. Moving the pointer out of the block would also work but changes more.